When the main window loses activation to another window and is then activated again, keyboard focus does not reliably return to the control that had it. It should come back to that control so keyboard users can continue where they left off.

Tab moves focus to the Exit control, where Enter does nothing and Space clicks it. Windows, however, does not reliably restore focus to a child of a plain top-level window when it is reactivated. So after switching to another application and back, the window probably comes back with focus on itself or nowhere. The keyboard flow then breaks until the user presses Tab again. The fix I lean towards is in the window's activation handling: remember which child had focus when the window is deactivated, and put focus back on that child when it is activated again. Reaching for a dialog-manager rewrite just for this seems like too much.

There is an edge case. While the window is locked, no control has focus and the buttons are disabled, so restoring focus must not hand it to a disabled control. The locked-window workflow test should still see a null focus, and clicks on disabled buttons should still do nothing. The new test should tab to Exit and then create a visible STATIC popup and bring it to the front. It should wait until that popup is actually the foreground window, then bring the main window back and assert that focus is on Exit again. Finally it should destroy the popup.